When the acceptance settings in config.ini hold a typo, such as a comma for the decimal point or a negative window, every band is judged silently by 0 or marked 不合格 at 0.00 %. The main window should tell the user which key and value were refused. It should then judge by the shipped default until the file is mended.

Today the settings load reads numbers with a leading-number parse. So "0,02" becomes 0 and "abc" becomes 0, and the frame goes on judging with that value and never says so. The settings file side will now refuse a value that is not a plain number, or that falls outside its key's range. It keeps the default and records the problem, and settingsProblemsText turns those problems into a message. In the CMainFrame constructor, I then need to say it. I do that before setCurrentLook, once the settings are loaded.

A box alone is easy to dismiss, and the status bar alone is easy to miss. So I do both: showUserMessage with a Warning now, and pendingStatus_ for when the window shows. The text may run over several lines, and the status bar wants one, so I join them with "；" there. The test should check for exactly one message, naming each bad key=value and "暂用默认值 0.02". It should check that the status bar carries the key, that the defaults judge, and that a good value beside the bad ones is still taken.